Several test sources have drifted from the project's formatting style, and this keys test file is one of them. The `presses` array initializer in the synthesised-events test is packed onto long lines, and the columns in the typing-keys `cases` table no longer line up. A check of the formatter against these files would flag them, and hand-formatted code adds noise to later reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In `SynthesisedEventsThroughAWidget`, the `presses` array of key and modifier pairs sits on two packed continuation lines. The `cases` table in `TypingKeysAreTextAndTab` is laid out two entries per row, but the padding between the first and second entry in each row is uneven. Neither layout is what the configured formatter emits. The other test files show the same kind of drift: hand-wrapped `QMouseEvent` constructors, over-long lines, and misaligned brace tables. This looks like one formatter pass across the test sources, not a fix to any logic.

I rely on the formatter's own output and do not hand-tune the layout. Hand layout would drift again on the next edit and keep the diffs noisy. For `presses`, the formatter keeps the first pair on the line with the opening brace and aligns each later pair under it, one per line. For `cases`, it keeps two entries per row but pads the first column to a wider common width. The trailing `Qt::Key_Delete` entry and the trailing comma stay as they are. The trailing comma is probably what keeps the table in its row layout.

The values, their order, and the loop bodies that send each `QKeyEvent` through `QApplication::sendEvent` stay identical, so there is nothing new to test. What matters is that the keys tests and the other touched suites still compile and pass unchanged. It is also worth re-running the formatter in check mode afterwards, to confirm that nothing else in these files is still reported.